Several game test programs each carry their own private copy of the same helpers: the GUI-to-screen coordinate mapping for the 1024 by 768 screen, clicking a GUI point, holding a key, counting log occurrences and waiting for a log count. The copies have already drifted, for example in their click delays. They should live once, shared by all the tests, so that a fix in one place reaches every test.

In this test file the anonymous namespace defines kScreenW and kScreenH, screenX and screenY, clickGui, holdKey, occurrences and waitForCount, with clickGui, holdKey and waitForCount built on a local pause helper. The other test files hold near-identical copies. Their clickGui waits 0.3, 0.4 and 0.6 seconds, while this one waits 0.3, 0.5 and 0.8. One copy of occurrences names its parameter word instead of what. That drift is why I want one definition. I am declaring these helpers in the shared test-support header next to runWithDisplay, with the comments about the screen mapping and the two-step mouse move, and deleting the local copies. pause stays here because other code in this file still uses it, and keep also stays.

The shared clickGui can only have one set of delays. I still need to decide which set the shared definition uses, and to check that this file's tests still pass if it ends up with shorter waits than they have now. Removing the local definitions also removes any ambiguity with the header declarations, since anonymous-namespace copies would conflict with the unqualified names. A quick check is worth doing: occurrences should count overlapping matches, and screenX(0) and screenY(0) should map to the screen centre.